Nothing yet shows that the SQL writer passes awkward values through unchanged. We need evidence that quotes, backslashes, dollar quoting, pattern characters, comment markers and high code page 1252 bytes survive insert, rewrite and key delete byte for byte. This must hold on a UTF-8 database reached through a WIN1252 client connection, with standard_conforming_strings both on and off. No value may change the form of the statement it sits in, and quoted table and column names must work. NULs and the undefined 1252 bytes need a clear, documented outcome.

The existing SqlWriteConditions tests cover conditional writes and record area restoration, but no test here feeds the writer values built to break quoting. The writer has to handle both identifiers and constants. A table named with embedded double and single quotes, with columns named the same way, exercises identifier quoting. A list of more than forty values exercises constant quoting: quote runs, backslash runs, E-string and dollar-quote lookalikes, LIKE wildcards, comment openers and a classic statement-terminating string. It also includes bytes from 0x80 upward that mean different things in 1252 and UTF-8.

I'll add one test, HostileValuesRoundTrip, on the SqlWriteTest fixture. It switches the connection to WIN1252, then runs the same cycle under each setting of standard_conforming_strings: empty the file, insert each value with its index as the number, rewrite the number to index plus 100, then read every row back by key. The key comes back padded to 40 with spaces and the six-wide number as three spaces plus the digits. The check against the original is exact. Then every even-indexed row is deleted by key value, and the finds must return kNoticeEndOfFile for even rows and kOk for odd ones. A canary table with a quoted name must still hold just "alive".

Checking only that round trips work could miss a value that changes a statement's meaning and still reads back. So I capture each statement pair through Statements(), expecting exactly two per value, and reduce each to a shape. Quoted identifiers become I, constants become ?, bare numbers become N. Every insert and update from index 1 on must match the shape of index 1. Index 0 differs on purpose because only that row also carries the big field. The constant pattern allows an optional E prefix and no quote inside the literal. If the writer ever doubled a quote inside a literal, one constant would split into two and the shape would change. The test therefore requires quotes to reach the server in escaped form, probably the four-byte form the comment mentions.

Length is its own edge. Field 3 is 20,000 wide, and row 0 writes 16,000 quote characters into it. At four bytes per quote, that brings a statement close to its limit. Reading it back must give the quotes plus 4,000 trailing spaces.

Two outcomes need pinning after the loop. A NUL ends a value, so "nul\0tail" is stored and then found by the key "nul". The five bytes WIN1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must make the insert fail with kErrSql, and ErrorDetailText must mention WIN1252. An admin query confirms that no row with a key starting with "u" was written.

Error reporting from RowWalk also needs adjusting. Today a failing write condition is re-raised under kSubSqlExec, and the detail begins "condition of a write: ". The evaluator has already recorded the real error. I'll keep its code as rc and append " in the condition of a write: " plus the condition text. That way the original cause stays visible and the detail says which write it ended. The existing condition tests probably need a look in case any of them match the old wording.